The watch loop only notices a display change (a monitor attached or detached, switched on or off, or a mode switch) at the next polling tick. Until that tick, a new configuration runs without its profile. The loop should react as soon as the display system reports a change. It should still poll on its period, and it should still stop promptly when asked.

Right now run() sleeps between passes with stop_.pause(pollingPeriod), which waits on StopSignal's condition variable until the time is up or a stop is requested. Nothing the display system does can end that wait early, so a reconfiguration waits out the full period. My plan is for DisplaySystem to hand out a waiter on its change announcements, with a default that only times out or is woken. The pause then blocks on that waiter, and request() wakes it through a stored pointer, so stopping stays prompt. I'm not adding a second condition variable that both sides notify. Instead the waiter object carries the stop wake too.

I obtain the waiter once in run(), before the first pass, not per pause. That way an announcement made while a pass runs is held and ends the next pause at once, rather than being lost. pause() must check requested() and set pausing_ under the lock, so a request that arrives just before the wait still wakes the waiter. The simulated system needs to announce on attach, detach, activate and mode changes. Tests should pin down three things: an announcement during a pause brings the pass early, one during a pass brings an immediate follow-up pass, and a stop still ends the pause.